Reading a deck or image text that may be too long makes every caller ask for one byte more than its limit and then compare the size itself. Callers should instead get the contents or a plain "too large" failure they can recognise. A regular file whose size already shows it is too big should not be read at all.

Today readTextUpTo reads at most `count` bytes, and readTextFile just passes it the maximum size_t. The deck and image readers each pass their longest allowed size plus one and then check `text->size()` against the limit. That off-by-one convention is repeated in every caller. Even when the file is a large regular file, the reader still pulls in limit + 1 bytes before refusing it. I want one function, readTextWithin, that takes the real limit. It opens the file and fstats the descriptor. For a regular file whose st_size exceeds the limit, it fails with FailureKind::tooLarge and "is larger than LIMIT bytes" before reading anything. Otherwise it reads up to limit + 1 bytes and, if more than the limit came back, gives the same failure. That second check covers devices, pipes and files whose reported size is wrong. An fstat error counts as cannotRead.

readTextFile then calls appendUpTo directly with no cap, and readTextUpTo goes away. Its header comment needs rewriting. The deck reader maps tooLarge onto its own message. The image reader returns cannotOpen failures as they are, maps tooLarge to its message, and keeps treating any other failure (a folder) as empty text. Tests should cover a file of exactly the limit (accepted), one byte over (refused as tooLarge), and a device or pipe that streams past the limit.